Saved charts currently always come out at one fixed pixel size, as an SVG plus a PNG, and nothing else. That is not good enough for publication: journals ask for figures at a given width in millimetres and a given resolution, often as PDF, and the lettering has to be the same size on paper whatever resolution is chosen. I want to choose the printed size, the resolution and which formats (SVG, PNG, PDF) to write. The window and the command line should still produce identical files, and a figure size that makes no sense should be refused with a clear message.

Today `SaveSvgAndPng` builds a `QChart` in an off-screen scene sized `kWidth` by `kHeight`, which are 1000 by 750, and runs one layout pass. It then writes an SVG with that size and view box, and a white PNG of exactly the same pixel count, whose path comes from `PngPathFor(svgPath)`. Nothing in it knows about millimetres or dots per inch. Scaling the PNG up only means making the whole chart larger in pixels, so a bigger image brings bigger fonts rather than sharper ones.

I will separate layout from output resolution. The chart is laid out once at a logical size taken from the figure's millimetres at 96 points per inch (`kLogicalDpi`), so that fonts and pen widths keep a fixed physical size. Each output then renders that same scene into its own device. The SVG keeps the logical size as its user units and gets its resolution set to 96. The PNG is allocated at the pixel size for the chosen millimetres and dpi, and the scene is rendered scaled into it, with dots-per-metre stored so the image carries its resolution. The PDF goes through `QPdfWriter` with a page of the exact millimetre size and zero margins, so it stays vector. I considered laying the chart out directly at the PNG's pixel size, but then a 600 dpi figure would have tiny text and a layout different from the SVG's, which defeats the point.

The caller now passes a base path and the options instead of an SVG path, and each format appends its own extension. Failures therefore name the full path, such as the `.svg` file in a missing directory. The formats are written in order, SVG, then PNG, then PDF, and the first failure returns at once. The size check runs before the application is even ensured, so bad options never touch Qt. The PDF writer has to be destroyed before `QSaveFile::commit`, which is why it lives in its own scope. Its resolution is kept at no less than 300 so that a low-dpi request still yields a fine coordinate grid. I also swap the SVG metadata so that the title is the chart's real title and the description is the role name, and the PDF gets the same title.

One layout pass is not enough for a map, which settles its shape only in a second layout. I will post layout requests a few times, four passes, before placing the point labels. Otherwise the labels land where the first pass left things.

Around this, the header loses `kWidth`/`kHeight` and gains the logical DPI and a `LogicalSize` helper. The `ChartRenderer` interface and whatever defines the figure options, `CheckFigureSize` and `FigurePixels` also need to change. Every caller that used an SVG path has to pass a base path. `PngPathFor` is probably left unused and needs a look.

Tests should pin down the arithmetic. An 80 by 60 mm figure at 600 dpi should give a 1890 by 1417 PNG, and with SVG turned off no SVG file should appear. The existing round-trip test should switch to a base path and default options and still find a parseable SVG and a PNG. The missing-directory failure should still mention the `.svg` path.